UTF-8 conversion helpers are written over and over in the win32 code. A test encoder, a CLI runner and a controls file each carry their own private WideCharToMultiByte or MultiByteToWideChar wrapper, and these differ subtly. One shared pair of conversions is wanted, so the behaviour is the same everywhere and lives in one place.

This file has a local utf8_of that converts a wide string view to UTF-8 through WideCharToMultiByte. It returns empty for empty input and sizes the buffer with a first call. Elsewhere, a wide_of in the runner converts a std::string by explicit length. A from_utf8 in a controls file takes a null-terminated const char*, treats n <= 1 as empty and pops the terminator. These are three near-copies with different input shapes. I want a single header in app/win32 that offers to_utf8 and from_utf8, and every caller moves to those.

The shared from_utf8 has to accept both std::string and char* callers. Null-terminated input and length-based input should give the same result, and an embedded NUL should not change it. The function this file calls changes from the local utf8_of to the shared to_utf8 from app/win32/utf8.h, since encode's utf8 branch swaps in to_utf8. A test should pin round trips, empty strings and non-BMP characters.